The rendered knobs look flat and washed out. The skirt reads as mid-grey instead of dark steel. The knurled edge looks like an even texture instead of catching the light on one side. The sheen on the cap barely shows. On the big main knob, the knurling is so fine that it blurs together. I want the knobs to look darker and more metallic, with lighting that clearly has a direction: bright ridges where the light hits, deep grooves in shadow, and a more visible cap highlight. The image sizes and where the knobs sit stay as they are.

Right now `KnobArt::body` fills the skirt with a vertical gradient from `Palette::steelLight` to `Palette::steelDark`. Each knurl ridge then gets white at 0.02 + 0.11·light², and each groove gets black at 0.55 + 0.25·(1 − light). So the brightest ridge only reaches about 0.13 alpha, and the grooves only vary between 0.55 and 0.80. That is why the edge looks uniform. The cap wedges add white at 0.075·lobe, which is too faint to register. `bigBody` passes 144 as the last argument to `body`, which is probably the knurl count. At that radius the ridges come out very thin.

For the skirt I'll use two explicit, darker colours in the gradient rather than editing `Palette::steelLight` and `Palette::steelDark`. Those palette entries are probably shared with other drawn parts, and I don't want to darken anything except the skirt. That still needs a check. For the ridges I'll switch to a cubed light term, 0.01 + 0.20·light³. The peak gets brighter, around 0.21, while the highlight falls off quickly away from the light, so the lit side stands out. For the grooves I'll use 0.40 + 0.45·(1 − light), so shadowed grooves go as deep as 0.85 and lit ones open up to 0.40. I'll raise the cap wedge factor to 0.10. On the big knob I'll lower the count argument to 120 so each ridge is wider.

At the extremes of `light`, every alpha stays inside [0, 1]: ridge 0.01–0.21 and groove 0.40–0.85, assuming `light` stays within [0, 1]. `smallBody` calls the same `body` routine, so it picks up the new skirt, ridge and cap shading too. I need to look at it to make sure it still reads well at its size. A test should confirm that the output image sizes are unchanged. A reference-render comparison should pin down that the skirt is darker and that there is more contrast between lit and shadowed knurls.